Today a numbered input sequence can only be read over one unbroken span of frames, from a first to a last frame. Users who need just some frames, such as a few ranges or single frames picked out of a long shot, must run the host several times. The frame option for numbered patterns should accept a list of frames and ranges, and the inputs should cover exactly those frames. When frames of such a sequence are missing on disk, the report should still name them clearly as sorted ranges, whatever order the user wrote them in.

`list_inputs` takes an optional `frame_range` and, for each numbered pattern, counts from `range->first` to `range->last` in 64-bit steps, casting each frame to `std::int32_t` before calling `pattern->path_for`. That only allows one contiguous block. `check_inputs_present` collects the missing frames of a sequence in listing order and hands them to `frames_text`, a local helper in the anonymous namespace. The helper merges neighbours into ranges ("4-100000", "4, 7-9 and 12") and, after six parts, adds "and N more ranges". It assumes its input is sorted.

I am replacing the range with a `frame_list` that carries a `frames` vector of `std::int32_t`. The loop then turns each listed number into a picture, so the cast and the 64-bit counter go away. I am moving `frames_text` out of this file, probably to sit with the new list type, because the same range wording likely helps when frame lists are shown elsewhere. Once the user sets the order, the missing frames can arrive unsorted, for example "20-30,1-5". So `tell_missing_frames` sorts them before calling `frames_text`. Otherwise the merging would break up ranges and print them in a confusing order. I sort at the point of reporting and keep the listing in the user's order, because the render order may be meant to follow it.

The header for `host_command::range` and the option parser need the matching type. I still need to check whether the parser drops duplicate frames. If it does not, a repeated missing frame would appear twice in the message. A test should give a pattern a list like "7,1-3" with frames 2 and 7 absent and check that the message reads "frames 2 and 7 ... are missing". It should also check that a single missing frame still reads "frame N ... is missing".